Debug tracing is split in two today: the platform layer has its own printf-style trace, while the core library's trace messages go nowhere unless a sink is installed. When debug output is turned on through the environment, library traces should appear as ordinary "debug:" lines on stderr, through one shared path.

Right now platform::trace checks debugEnabled(), formats its arguments with a vsnprintf sizing pass and a vector buffer, and hands the text to debugOutput. pdflib::trace repeats the same formatting and passes the text to whatever TraceSink is set. So there are two trace entry points with copied formatting, and library messages never reach stderr through the platform. I am dropping platform::trace and instead letting the platform install a sink that forwards to debugOutput. It installs only when debugEnabled() is true and returns whether it did, so with debugging off no sink is set and library traces probably stay cheap. The cstdarg and vector includes become unused, and base/trace.h is needed.

Other code has to follow. Callers of platform::trace move to pdflib::trace, and the registry code can report through pdflib::traceText. The application probably calls the installer once at startup. The existing debug tests switch to pdflib::trace under a ScopedTraceSink that forwards to debugOutput. Because that test sink is installed whatever the environment says, the case with no environment still expects empty output, which relies on debugOutput doing its own gating. A new test should check both environments. It pins down that the installer returns true only when the variable is set, and that a later pdflib::trace("xref %d damaged", 3) prints "debug: xref 3 damaged\n" or nothing. A ScopedTraceSink restores the previous sink afterwards.